The env-file reader doesn't treat a backslash at the end of a line the way the shell does. "A=a\" followed by "b # c" should read as "ab", but the continuation is ignored today. A definition-looking line that a previous line continues onto, such as "A=2" after "B=x\", is wrongly taken as a new definition. Saving a key also has to hold up when the file ends in a backslash. The appended line must not become part of that line, and a line feed after the backslash must be kept. Otherwise the file means something else to the shell.

Today `for_each_entry` visits any line without a definition head as a single entry and moves on. For definitions, it scans the value with quote tracking. A backslash outside single quotes skips the next character, but at the end of a line there is nothing to skip, so the scan stops there. The value is then that line alone with the backslash still in it. The next line is read fresh, so "A=2" after "B=x\" counts as a redefinition of A.

I want to make a backslash that ends a line outside single quotes carry the scan onto the next line, just as an open quote does. I will record per line break whether it came from a backslash, so that building the value drops the backslash and the break while quoted breaks keep their line feed. Lines that are not definitions have to be scanned the same way. Otherwise a command like "true \" or an open quote in a command would leave the line it covers to be read as a definition. For such lines a leading "#" still starts a comment. Only a definition's value needs a blank before the "#".

There are edge cases. A backslash on the file's last line has nothing to join, so the scan just ends. An unclosed quote still stands alone on its line. For `with_definition`, a line appended after a final backslash line would be swallowed by it, so it needs an empty line before it. A text ending in backslash plus line feed keeps that line feed. Tests should pin the joined value "ab", A staying "1" when "A=2" is a continuation, and both save cases around a trailing backslash.